When the counterexample window searches on a remote server, a heavy query leaves the program with no way to stop the search and no sign that work is going on. The window should stay responsive while the server runs. It should show busy progress the way ordinary query runs do, and pressing Esc should cancel the search. After a cancel the window should say so, and no temporary counterexample table should be left on the connection.

Today CounterexampleWindow is built from only the main window and the database connection. So it has no access to the progress bar or the status bar, and it can't reuse the run-watching behaviour the rest of the program shows during long queries. I'll pass it a RunWatcherControls holding 进度条1 and 状态条1 from the Exercises setup. How the window itself uses these to keep serving events and to turn Esc into a cancellation probably needs changes in the window's own code, which I still need to look at. Passing existing controls is better than letting the window build a separate busy indicator, because the user then sees the same progress and the same cancel behaviour as anywhere else.

The test needs a query that truly runs for a long time on the server. A six-way cross join of 人员信息表 with COUNT(*) does that, with a timeout of 600000 so the timeout never fires first. A single-shot timer at 1500 ms sets a flag and sends Esc to window.dialog(). Seeing the flag after open() returns shows the event loop kept running during the search. The test then checks three things: the dialog still exists, the 标签_反例说明 label mentions 取消, and #qx_cex_0 no longer exists, so that cleanup still runs on the cancel path. The test uses the remote fixture because the cancel goes through the server connection.